Reading a built-in template head a second time is still slow. The records of its large lists are already kept from the first read, but the head is assembled again every time: triangle fans, vertex position repair and area weights. The camera step loads template 101 over itself again and again, so this cost repeats. A repeated read should reuse the first assembling and give the same head as reading the text, down to the bit.

Today `HeadTapes` keeps `ListTape`s for the vertices, triangles, areas and texture coordinate rows. A later read of a built-in template takes its decoded records from those tapes, but it still rebuilds the fans, repairs the positions and computes each area's weights from scratch. I want `HeadTapes` to hold a second kind of tape for the assembling. The slots change from read to read, so I key everything by record number, in chain order. The tape holds the starting positions, the triangle corners by vertex record, the (vertex record, triangle record) fan entries in the order they grew, the repaired positions, and the per-area triangle count, weight and weight point. A `filled` flag marks whether it has been recorded.

A replay is only valid when it starts from the very same numbers. So I compare positions bit for bit with memcmp, compare the corners too, and fall back to real assembling on any mismatch. The fans must be checked to hold exactly the recorded entries. I split `set_weights` so that region and head weights can still be summed from the replayed area weights. I add an `assemblyReplays` counter so the test can expect 0 replays on the first read of the bytes and 1 on each later read. The test dump gains hexfloat positions and weights, so replayed heads must match text reads exactly. A benchmark covers loading template 101 again.